Several test fixtures each carry their own copy of the same temporary-directory helpers: a scratch directory plus small routines to write bytes to a file and read one back. The no-op reporter is likewise copied across benchmarks and fuzzers. These should be shared so the copies can't drift apart.

Today OrvikctlSave derives from ::testing::Test and declares its own QTemporaryDir dir, a write(name, bytes) that creates the file under dir and EXPECT_TRUEs the open, and a static read(path) that returns "<unreadable>" when the file can't be opened. IniFileUpdate and ConfigFile carry the same three members verbatim. I want a shared fixture base in the test support code, included as support/temp_files.h, that owns dir, write and read with exactly these semantics. OrvikctlSave then derives from test::TempFiles and keeps only its own member a = dir.filePath("a.cfg").

That initializer depends on dir being built before a. Because dir will now sit in a base class, it is constructed first, so the order stays correct. The helpers must stay protected (or public) so the fixtures' tests can still call write and read without qualification. The other two fixtures switch to the same base. The identical Silent reporter copies in the benchmark and fuzzers collapse into test::SilentReporter in the same pass. Since the existing tests keep their behaviour, compiling and passing them again is the check that matters.